Each frame the field painter puts back the background only where sprites lay before, but then draws every sprite again over the whole field. The window already shows again only the changed areas, so most of the drawing is wasted. Composing should also be limited to where a frame differs from the one before. The field must still come out pixel for pixel the same as a frame composed from scratch, including with snow flakes moving over and under the sprites, and after a new picture set is loaded or the size changes.

Right now `FieldPainter::ClearField` decides whether the frame can be compared with the one before: same `store_.Loads`, same width and height. If it can, it blits the masked background back only under the previous frame's sprites. Otherwise it blits the whole background, or fills black when the background is too small. Every `Draw` call then does a `MaskedDraw` straight into the field. Snow goes through a callback that moves and draws the flakes itself and reports their rectangles. `Changes()` compares the sprite lists afterwards, so it only tells the window what to show again. The pixel work is never limited to those areas.

To confine the work, the drawing steps should stop touching the field and only list sprites. A new `EndFrame` then computes the changes and composes the background plus the listed sprites in order, clipped to each changed rectangle. Everywhere else the field keeps the previous frame. `Changes()` can become a stored result of that pass instead of a const query. I considered keeping immediate drawing and just skipping sprites outside the changes. That breaks when a skipped sprite overlaps a changed area, because composing must redraw everything that touches the area, clipped. Deferring the composition to a single point is simpler and gets the order right.

Snow no longer fits the callback that draws into the field. It should only move the flakes and hand the `Snow` back. Each flake then becomes an ordinary sprite of the strip, with `PicSnow` and `PicSnowM` as picture and mask and its offset in the strip as the source x. So the snow code splits into a mover, a count of the flakes in use, and the place of one flake. `DrawSnow` remains for other callers as move-then-draw. The strip is reloaded only with a new picture set or scale, and either one forces a whole frame, so pointing at the strip from the sprite list is fine. The count needs clamping at zero: a negative `SnowSum` or an empty array must not give a negative count.

There are edge cases. A frame that was cleared but never ended leaves the field out of step with the list, so comparability must also require that the previous frame was ended. Replacing a picture without bumping `Loads` makes the painter compose only partially over the old background. The small-background test therefore has to increment `store.Loads` when it swaps `GameMap`. The black fill for a too-small background now has to happen inside the composition step.

Several callers have to change. Every test that calls `ClearField` and draw steps by hand needs `EndFrame` before reading pixels. The fake snow in the fixture becomes a one-pixel `Snow` whose flake moves each call. The scale-two test and the frame composer helpers need the new snow step and an `EndFrame`. `RunFrame` probably has to call `EndFrame` through `FrameDrawing`, and that still needs checking.

The old test only checked that every differing pixel lay inside some change rectangle. That is no longer enough, since pixels outside are not drawn at all. The stronger check is that a frame composed over the previous one equals the frame composed whole. I'll drive two painters through the same frames: one persistent, and one fresh painter per frame with no history. A small `FrameDrawing` forwards every step to both, and only the first moves the snow. Over a game that grabs, throws, clears three pieces and gets about forty flakes near the end, I'll assert equality every frame, and that most frames were composed only in part.